Every converter number should live in one place. Today the character converters are listed in converter_ids.h, while NoConverter, the UTF-8 routes (A2U, U2A, U2D2, D22U) and the largest id sit in the encodings header. A new table describing each converter needs all of these numbers in one header, without pulling in the codings.

Right now converter_ids.h holds only the character converters' numbers (kA2D2, kZ2S and so on). The encodings header defines NoConverter = 56, the four Unicode route ids 94 to 97, and kMaxConverterId = 97, next to the coding indices and the coding table. I am moving the driver toward a descriptor per id in converters/dispatch.h, which has to name every id. PassesOf builds the Unicode passes from a descriptor's source and target, and MayRefuseText reads the descriptor instead of comparing ids. For that, the ids header has to be complete on its own. If the descriptor table included the encodings header just to get these numbers, every consumer would also pull in the coding table.

So I am moving NoConverter, kA2U, kU2A, kU2D2, kD22U and kMaxConverterId into converter_ids.h unchanged. They keep their values and their comments, and the top comment now says "every converter", not only character converters. The encodings header drops these definitions and gets a pointer comment instead. The encodings header already includes converter_ids.h, so its existing users should still compile, but any file that reaches these ids some other way needs a look. A test should check that the values stay the same, since stored settings and batch scripts pick converters by these numbers: 56 is copy, 94 to 97 are the Unicode routes, and 97 is the maximum id.